Every pitch bend, pressure or controller message makes the channel walk its busy voices and update each one on the spot, so a dense stream of bends or aftertouch costs per message rather than per audio block. A temperament sent as 128 key offsets is worse: each offset retunes every sounding voice and every channel's pipe. Voices should instead pick up whatever changed once per block, and a key's temperament should reach only the voices playing that key. What is heard must not change, including a voice that is stolen before the next block.

Today `tellBusyVoices` filters out controllers (0..119, excluding 64) that no busy voice reads, then calls `controllerChanged(source)` on every busy voice for each message. `forEachReader` exists to narrow streaming sources to their reader slots. In the synth, a key-offset parameter sets the offset and calls `retuneAllVoices`, which runs `updatePitch` on every busy voice in the factory and `updateTuning` on every channel's pipe. The work scales with message count, not with what a block actually hears.

I will have each message only set a bit: `noteChangedSource` marks the source in a 256-bit set, still skipping unread controllers and streaming sources with empty reader lists. `retuneVoices` and `retuneKey` set a tuning flag or a per-key bit. `updateVoices`, called from a new `cSynth::beginBlock` after `selectReadyTones`, applies everything once. A full retune clears the per-key bits, because it covers them. Otherwise only voices whose `m_key` is marked get `updateTuning`. The voice then gets `sourcesChanged` with the whole set, so it must recompute each affected setting from current source values. That gives the same result as applying the changes one at a time. The modulator side needs a `collectUpdateFlags` overload that takes a set of kinds. The voice needs an `updateTuning` that touches only the pitch increment. The controller filter now spans all 128 numbers, so I still need to check that the damper and channel-mode messages (reset-all-controllers among them) take a path that acts immediately rather than being noted here. The synth should also skip a key offset equal to the current one.

A stolen voice would miss pending changes during its fade-out, so `retireVoice` flushes its container's updates before `kill`. A static switch lets tests apply updates at each message. Tests should check that both modes render identically for bend streams, mixed controllers, temperament dumps and steals mid-block.